The "Historia przetwornika..." dialog queries the service history on the window's own thread. With a shared database behind the history, a slow or unreachable server can freeze the whole program while it waits. The same wait can happen after a calibration, when the program checks for records to offer a certificate. Listing should run off the window's thread. The certificate offer should not depend on any database at all.

Today `showHistoryFrom` only stores a `HistoryQuery*`, and `showHistory` hands that query to `CHistoryDlg`. The dialog then calls it directly, so every database round trip blocks the UI thread. `offerCertificate` also calls `history_->records(...)` with the device's serial, model and a `since` time. That is the full listing, which can reach the server. A database connection serves only the thread that created it, so the dialog can't simply move the same query to a worker thread. Instead I take a `HistoryRunner` next to the query in `showHistoryFrom`, keep it in a new `historyRunner_` member, and pass it on to `CHistoryDlg`. The dialog can then queue jobs, and each job runs on the runner's own history.

For the certificate offer I switch to `madeHere`. The records in question are ones this program wrote itself, so there is no need to ask a database, and the comment on `offerCertificate` should say so. `showHistory` dereferences `historyRunner_` after checking only `history_`. That is fine as long as both are always set together, which the single setter ensures. A test should check that the offer lists only records made here and not ones that exist only on the server. It should also check that the dialog receives the runner.